The results window still includes shell headers through the old "app/shell/..." prefix and the result-set header through "results/saving/...". The project layout has moved these: shell sits at "shell/..." and result-set saving belongs under the convert area. The window's includes should follow the new layout so it builds again.

Right now resultswindow includes appearance.h, cursorfile.h, settingsstore.h, twips.h and userdialogs.h with an "app/shell/" prefix. It also pulls resultset.h from "results/saving/". Both reflect an older directory layout. Since the shell headers now resolve from the "shell/" root and resultset.h sits under "convert/saving/", these includes no longer match where the files live, and the file probably fails to compile. I'll change the prefixes rather than add extra include directories to paper over the old paths, because the rest of the file already uses root-relative paths like "convert/files/pathhelpers.h". I'll also keep the convert includes together in sorted order.

Other source files that include these headers probably need the same prefix updates. The build system's source lists for the moved shell and saving files still need a look too. No behaviour changes, so the real check is that the results window and its dependents compile and link cleanly, with nothing left pointing at the stale paths.